On a Linux framebuffer console backed by the kernel's DRM framebuffer emulation, the demo does not show up properly. The panel cannot switch to 320 x 200, and on displays with no palette of their own the frames come out wrong. SDL's mouse arrow is also drawn into every fullscreen frame. The demo should run on such consoles. Where the panel has a fixed mode, the picture should appear in the middle of the screen. Each frame should reach the screen complete, and there should be no pointer over a fullscreen picture.

Right now main builds the ring layout, calls SDL_Init, and opens the 320 x 200 x 8 mode with the flags parsed from argv. It ignores focus and mouse-motion events and hands the screen to runFrameLoop. Each pass of that loop sets the palette, locks, draws, unlocks and flips, and it makes no distinction between kinds of display. On a DRM-emulated framebuffer, whose id ends in "drmfb", the mode can't really change. SDL's fbcon driver probably needs SDL_FB_BROKEN_MODES to keep the panel's own mode and centre the picture instead. Such a display also usually has no palette, so SDL keeps an 8-bit shadow and converts all of it whenever the colours change. Handing over the colours before drawing converts the old frame, not the new one.

So, before SDL_Init, main calls keepFixedPanelMode. That function sets the variable only when the user hasn't set it, the driver is fbcon or unset, and the device's fixed id matches. It defaults to /dev/fb0 the same way SDL does, and if the device won't open it leaves the decision to SDL. I'm choosing this instead of parsing more command-line flags because users shouldn't have to know their panel type. After the mode is set, main asks chooseFramePath(SDL_GetVideoInfo(), screen) how frames should be delivered and passes the result to runFrameLoop, whose signature changes to take it. The choice hangs on whether vfmt has a palette. Without one, the colours go last, and the frame is flipped only if SDL_DOUBLEBUF is set, since a back buffer shows nothing until it is flipped. openScreen also hides the cursor whenever the surface is SDL_FULLSCREEN.

Tests should pin down two things. The first is the id match: it has to work when the 16-character field has no terminating null, and it must reject near-misses like "drmfb " and "rmfb". The second is the path chosen for palettised displays versus direct ones, with and without double buffering.